Decoding a flag mask lists the flags its bits name. The server keeps settings as 32-bit floats, so a large mask can reach the game as another number, with other flags applied. Decode should say when this happens, name the flags the game actually applies, and exit non-zero.

Today decode lists the flags named by the mask's bits, reports the bits that match no flag, and returns 0. It never accounts for how the server stores the value. A 32-bit float holds only 24 bits of mantissa, so a mask like 33554434 rounds to 33554432, and the shotgun bit disappears. The user sees "shotgun" and "BFG10K", each on its own line, but the game bans only BFG10K. I plan to run the mask through maskAsTheGameSeesIt. When the result equals the mask, decode behaves as before. Otherwise it prints one more line giving both numbers and the flags found through flagNamesIn. That line says "no flag" when the set is empty, and decode returns 1 so scripts can notice.

I keep the normal listing as it is, so the user still sees what the mask was meant to name. The apply command needs a matching check that refuses without --force, and the wording of its message should stay consistent with this one. A test should decode weaponban 33554434 and expect exit 1, the two flag lines, and the note about the read-as value.